The chaos bench's view check in MessageLedger::report misjudges members. A member whose view is complete and correct still counts as differing, and fails the run, just because some live copies reached it out of archive order or twice on the wire. A member that holds messages the archive never had gets no line of its own and does not count as differing; it only adds to a global total. The member-differs count should reflect only what a member's view actually holds. Wire-level reordering and duplicates should still be reported, but separately, so that a failed run points at real view errors.

Today, for each member, report walks m->view() and bumps a shared `extra` for every archive id it does not recognise. It then finds the missing ids and prints a line only when something is missing. A member becomes wrong when it misses ids or take-backs, or when m->outOfOrder() or m->gotTwice() is nonzero. The trouble is that the view is ordered by archive id and holds each id once, the way the window shows it. Out-of-order and duplicate live deliveries therefore never reach what the member sees, yet they mark it as wrong and make `membersWrong == 0` fail. Meanwhile a member with unarchived entries is not counted in membersWrong at all. The run fails through `extra == 0`, but nothing says which member caused it.

I'll count unarchived entries per member in a local extraHere and still add it to `extra`, so the return condition keeps its meaning. membersWrong will be built from missing, missedHere and extraHere. outOfOrder and gotTwice will still be summed over members but will no longer count against a member. I'll leave a short comment there explaining why, because the next reader will wonder. I could instead drop the wire counters entirely. They are still useful diagnostics, though, so the summary line keeps them and relabels them as wire-level counts: live copies that came out of archive order and copies that came twice. The members-differ parenthesis will then list only missing, not archived, and take-backs not applied. The printf arguments have to be reordered to match the new format, which is easy to get wrong.

The per-member line should now print when the member misses anything or holds anything extra, and it should add the count of entries not archived. One edge case matters here: a member that misses nothing but holds extras. Its firstMissing and lastMissing are still 0, and formatting them with clock would print a meaningless time. So when missing is zero, the line prints "-" for both ends. The cap of kMembersShown lines stays as it is.

A test should pin down three cases. A member with a complete view but nonzero outOfOrder or gotTwice should not count in membersWrong, and the run should not fail on that account. A member holding one unarchived id should count as differing, print its line with "-" for the range, and make report return false. The summary should show the wire counts in their new positions.